Across the smart readers, the share pass and their tests, controls are looked up by raw Chinese widget names such as "编辑框4" or "选择框8". These say nothing about the control's role, so a typo or a wrong box goes unnoticed. Every reference to a control should read by what the control is for.

Today read_protected_share_smartly and read_plain_link_smartly call set_control_text and is_checked with literal names. "编辑框4" gets the message, "编辑框6" the code, "编辑框5" the share link and "编辑框3" the plain link. "选择框8" gates opening and copying, and "选择框2" decides whether to minimize. The same literals recur in run_pass, in the SmartReaders tests and in MainWindowCommands. Nothing ties them together, and a misspelled string would compile and quietly miss its control.

I plan to give each control one named constant by role: kMessageBox, kCodeBox, kShareLinkBox, kLinkBox, kOpenAndCopy, kMinimizeOption. The tests also need kSecondUse, kClearShare, kClearLink, kTopmostFront and kTopmostBack. Each constant keeps the same string value, so the host and its effects see identical names. Wrapping the host in role-specific methods would mean changing HostOperations, which is more than this needs.

Behaviour must not move. The existing tests should pass unchanged except that they now use the constants. That includes the exact effect order and the start-state checks.